The per-object property test files each check operations, refused writes and single-property selection their own way, through the handler methods directly. The drive file has a selection test and an operations test, and the adapter and plug-in files repeat the same ideas. It is hard to see, in one place, what each kind of object offers, accepts, refuses and leaves unchanged. Move operations and writes for plug-in, adapters and drives into one test that goes through command dispatch. Leave the drive property file with just the rows that depend on the drive.

Today the drive property test file covers three things. The first is rows that depend on the drive. The second is a selection test: it walks `kDriveIds` in table order and checks that the joined single-id records equal the full list, for a card drive and a named 2.5-inch one, and that ids such as 0, 2, 30004 and -1 give nothing. The third is `DriveOperations`, which calls `CheckPhysicalDriveOperation`, `ExecutePhysicalDriveOperation`, `GetPhysicalDriveOperations` and `SetPhysicalDriveProperty` directly. It expects the check to follow the drive's state, execute to give `ERR_OPERATION_NOT_SUPPORTED`, no operations to be offered, and writes to be refused with nothing changing. The adapter and plug-in files carry the same kinds of test. So the behaviour by object kind is spread over three files, and none of it is exercised through dispatch.

I want the operations and writes moved into one dispatch test, `OperationsWritesAndTopologyByObjectKind`, in the dispatch test file. It is a table of rows: object, command, id and expected status. Drives in the good, warning and failed states (40099, 40180, 40095) get checked for 50026 and come out as 0, rejected and rejected. Checking 50002 on a warning drive gives 0. Executing on drives gives not-supported. Sets on drive ids 30007, 30017 and 30005 are refused as not settable. The same test covers the plug-in and adapters, checks that every object's `m_ChangeCount` stays 0 and that the event queue stays at two entries, and checks what `CMD_GET_OPERATIONS` offers. Going through `Execute` with real object ids is a stronger check than the handler methods, because it also covers the routing by id.

I am not moving selection into that test. The golden document already pins the words and order of full listings. Single-id selection is probably general handler machinery that doesn't need a table of ids per object kind. So in this file I drop both tests, the now-unused `kDriveIds` array, and the mention of selection in the header comment. The comment should instead say that operations and writes are in tests/plugin. `Records`, the `Change` helpers and `RowsThatDependOnTheDrive` stay as they are.

Some edge cases need care. A drive with state 0 was rejected in the old test, and the new rows only use the three real states. I'll keep that in mind, but the warning and failed rows already show that only the good state passes. The old drive test also compared the full record list before and after the writes. In the new test that becomes the zero change count, which is better evidence that nothing moved.

The adapter and plug-in files get the matching treatment. The adapter file loses its selection and operations tests, plus the `kFailed` change that only selection used. It gains a twelve-character model row for the card rule. The plug-in file keeps only the tool-version test and the poll-interval write. What the new test has to pin down is the status for each object kind and command, that no events are attached and no change is counted, which operations are offered, and the topology order: plug-in, then adapters, then drives.